The structure check refuses far more than the analysis actually needs it to. It rejects frames with three or more bars meeting at a node. It also counts support reactions, supports and free ends against fixed limits, and it calls a structure "not possible" or "kinematically indeterminate" from the bare count. Stable frames with several supports, clamped ends or branching nodes are therefore turned away even though their mechanisms can be computed. The check should refuse only what truly cannot be calculated. It should also catch a bar whose two end nodes coincide, which it misses today.

Right now `ControleerConstructie` normalises the structure and walks every node slot, counting reactions as the sum of `std::abs(knoop.Oplegging)`, counting supports, and counting free ends. It also counts loads and remembers the highest bar without a positive Mp. Only then does it call `BepaalOnbepaaldheid` and compare the result `s` against the number of hinge places `h`. From those numbers it emits a string of messages: "not possible" when `s < 0` or `s > h - 1`, too few or too many reactions (below 3 or above 6), too many or too few supports (above 2 or below 1), more than one free end, and a kinematic-indeterminacy note when `s` is negative. `BuitenDeMethode` adds one more refusal: the first existing node with three or more bars, not counting its support, is reported as outside the method.

All of these are rules of thumb for a single chain of bars on two supports. They are not conditions the computation needs. The enumeration now tells a chain apart from a general frame, and mechanisms for a general frame are built from the frame's own kinematics. So a node with three bars, a third support, or seven reactions on a doubly clamped beam is no longer a reason to stop. Whether the structure can move before any hinge forms is now decided in `ControleerVoorAnalyse`, which asks the frame for a movable node and names it. A count of reactions cannot name a node, so that test is both more exact and more useful to the user.

I therefore drop every count-based message and the three-bar rule, and keep only what really blocks the calculation. There must be at least one hinge place, so I still call `BepaalOnbepaaldheid` to fill `Onbepaaldheid.AantalScharnierplaatsen`, but I no longer use its return value. There must be at least one load, which I test with `std::none_of` over `Belastingen`. Every bar needs an Mp, and I keep reporting only the highest such bar as before. I add one genuine new refusal: a bar whose two nodes sit at the same position has no length and breaks the geometry, so I report the first one found, compared exactly on x and y through `Positie`. The coordinate-size check in `BuitenDeMethode` stays as it is. I loop over `Constructie.Staven.size()` instead of `AantalStaafSlots`. That is probably the same number, but it ties the bound to the container.

A few edge cases need thought. An empty structure now yields only the "too few places" and "no forces" messages. A beam on two rollers passes this check entirely, and it is left to `ControleerVoorAnalyse` to say that node 1 moves. The zero-length test compares doubles exactly. That is deliberate, since two bars drawn to the same grid point give identical coordinates. The Mp message names the highest offending bar and the zero-length message names the lowest, and I leave that asymmetry as is.

Elsewhere, the texts for the dropped messages may become unused. I still need to look at whether any other caller relies on them before touching the translation files. The new zero-length text needs entries in every translation so the text count keeps matching. `ControleerVoorAnalyse` and the enumeration change alongside this, as described above.

The tests should pin down the exact output for the empty structure and show that the rolling beam passes here but is refused, in both languages, by the pre-analysis check. A structure whose only fault is missing Mp on bars 1 and 2 should yield exactly the message for bar 2. A stable frame with many supports or reactions should produce an empty message, and so should a frame with a three-bar node. A degenerate bar should produce the zero-length message.